The application tests only observe events through the fakes, so nothing checks how the application behaves when a real add-in sink misbehaves. An add-in may fail every event, may call back into the application while it is being notified, or may overwrite the file name string it was handed in OnFileOpen or OnFileClose. The tests need their own sink that can do each of these. They should then confirm that delivery to the other sinks carries on, that call-backs during a notification do no harm, and that a later sink still sees the true file name.

Today the application tests see events through fakes such as the frame, the tree control and the task-event fakes, which log calls. No connected IBNEvents sink belongs to the test itself. So there is no way to stand in for an add-in that returns failures, re-enters the application from inside a callback, or writes into the BSTR it receives. Sibling tests in the model and undo suites already cover a view that deletes topics from inside an event. The application layer, which fans events out to connected sinks, should get the same treatment.

I will write a small COM object in the test file, CTestSink. It is built on ObjectRoot and IDispatchImpl<IBNEvents>, so it can be connected like any add-in; that needs the Bstr and DispatchImpl headers. Each handler logs "name.Member(arg)" through logCall, the same way the fakes log, so one ordered log can interleave the application's own fakes with the sinks. Task handlers run an optional onCall hook, which lets a test re-enter the application, for example to disconnect a sink or delete a task, in the middle of a fan-out. Every handler returns E_FAIL on purpose, since a sink's failure should stop nothing. The file handlers convert the BSTR with bstrView and utf16ToUtf8 for the log. When scribble is set, they overwrite the first character with '#', guarding against a null or empty string.

The destructor is private, so the object can only be released through reference counting. Tests should then pin down several things. A sink's E_FAIL does not cut off the sinks after it. A scribbling sink does not change the name that the next sink logs, which probably means the application hands each sink its own copy. Re-entry through onCall leaves the order of events and the application state consistent.